The name-index code has grown a few very long functions. The search routine, the intermediate-file builder and the string-index builder each mix argument checks, file reads, match rules and error reporting in one body, which makes them hard to read, review and change. Memory-failure handling is also inconsistent: some places use nothrow allocation, others catch bad_alloc by hand, and neither matches the shared guard the rest of the project is moving to. I want these routines broken into smaller, clearly named steps. Every search result, built index file and error message must stay exactly as it is now.

RunSearch now does four jobs inline. For all-words keys it splits the key with CBlankFieldList, reads each word's bucket and picks as lead the word whose first character has the fewest entries, taking the first of equals. It walks the entries. For each record it decides acceptance through an if/else ladder over the match modes. BuildIntermediateNameIndex resolves every field name to an offset and checks that the field is a string. It then counts the table, finds the table entry and takes its first record, with a message for each failure. BuildStringIndex loads the whole intermediate file into a vector, inside a try/catch for bad_alloc, and reads it through two lambdas. Then, per bucket, it copies the node chain into the target in chunks of kEntryChunk entries.

I'll lift each of these into its own function. One splits the search words and picks the lead. Matches becomes a pure predicate that returns early per mode. One reads the field offsets, one finds the record chain and returns the count and first record, and one copies the chain entries. The in-memory intermediate file becomes a small IntermediateImage class that holds the bytes and the bucket-table position, so the bucket and node readers are members rather than lambdas that capture the surrounding function. Callers keep their own cleanup. The builder still routes record-chain failures through FailIntermediate. The string-index builder still calls CloseAndRemove when a chain copy fails, so the helpers only set the message and return false.

For memory, I'll replace the try/catch around the resize with CatchAllocationFailure. Other files are moving to the same guard in the same way. I'll ignore its return value and keep the existing size check: if the resize did not happen, or the read fails, the bytes are cleared and every later bucket read fails. That gives the same "インデックスレコードの読み込みに失敗しました！" path as before. Lengths above UINT32_MAX are still treated as zero. The word split now allocates with make_unique and plain new instead of nothrow, so <new> is no longer needed. I still need to check that the guard's header reaches this file, and that the callers of the search entry points turn a throw here into kMsgWorkMemory rather than letting it escape.

The match predicate must keep its exact order. When the text is whole and the mode is not all-words, the record is accepted outright. Starts-with requires offset 1 and a match at position 1. Contains uses OccursFrom at the entry's offset. Ends-with uses EndsWith. All-words needs the lead word to occur from the offset and every other word to occur anywhere in the record. Any other mode rejects.

The chain copy must advance *end only after each chunk is written. It flushes when the chunk fills or at the last entry, as the loop does now. The field check must still reject a missing element, a name of kTdbNameSize bytes or more, and an index beyond kNameIndexMaxFields, all with the same message.

Tests should cover each match mode, including the whole-text shortcut and the all-words lead choice when counts tie. The build needs coverage for an unknown field, a non-string field, a missing table and an empty table, each checked for its exact message. Chain copies should be tested with bucket counts below, at and above a multiple of kEntryChunk. Byte-for-byte comparison of built indexes against the current output would pin down that nothing else moves.